In the test script harness, two back-to-back `press` commands for the same button register as one continuous hold, so the second press is never seen going down. Each press, and the end of a `hold`, should release the button afterwards. Separately, `expect-playing` should judge from all sound events since the start rather than only those since `clear-sounds`. Otherwise a script cannot clear events and still check what music is running.

Today `press` runs a single `Update` with the buttons held, and `hold` runs N updates with the button down. Neither is followed by an update with the buttons up. A screen that reacts to a button going down therefore sees two consecutive presses as one long hold. I want `press` to hold for one update and then run one update with zero buttons, but only if the first update ran. `Update` returns false once the game has quit, and I shouldn't push on after that. `hold` ends the same way, with one released update after its loop. The header comment has to say this, because each command now costs an extra update, and scripts that count frames with `wait` are probably affected.

`expect-playing` currently walks `sounds_`, which `clear-sounds` empties. After a clear, a bgm that is still playing looks as if it never played. Rather than making `clear-sounds` smarter, I'll keep a second list, `history_`, that is never cleared. After each pass I copy only the newly collected events into `sounds_`. `expect-playing` scans `history_`, and its failure text becomes "never played". Tests should pin down a double press that is seen twice, and `expect-playing` still passing after a clear.